With an update package (PATCH do_check), the wizard's Install button should open only over an earlier installation whose log records the same choices. It does not follow the system-folders choice the way the install step records it, so an update can be wrongly blocked or allowed. Install should open and shut reliably as the folder and system-folders choice change.

Today the folder selector's callback and the options event each repeat the same check: when `database->PATCH.do_check` is set and a page is live, enable `forward_button` from `read_install_log()`. The page constructor does the same elsewhere. `read_install_log` treats the system folders as chosen whenever `use_system_paths == 1`. The install step records 0 unless the host has system paths and the installation allows them. So the two probably disagree about which log to look for and what it should say. I will make `read_install_log` use a `system_paths_used()` that applies the same rule. I will also put the enable decision in one helper, `show_update_check(page)`, backed by `update_target_found()`. Then both call sites here, the constructor and automatic mode all answer the same way, and the null-page guard stays in one place.

A test should set up a log of "Settings: 0 1 $SCRATCH/dest". It should allow system paths on the host and enable the patch check with `$HERE` as the destination offset. Install should start open. Clicking the system-folders box should shut it, and clicking again should reopen it. The earlier test, where the chosen folder decides whether Install opens, must still pass.